SPLINE entities can be filed to and from DWG but not DXF. When a drawing is written as DXF, splines lose their degree, knots, weights, control points, fit data and tolerances. Reading a DXF with a SPLINE cannot rebuild the curve. We want splines to write and read DXF the way other curve entities do. Splines that carry only fit points should still come back as curves. Malformed input such as counts that disagree with the data, bad degrees, non-finite values or non-positive weights should be rejected with a clear message. Flag bits and groups we do not interpret should be kept on read and written back out.

Right now AcDbSpline handles only DWG filing: dwgOutFields and dwgInFields move mCurve, the fit points, mFitDegree and the related fields through a binary filer. There is no DXF path for it, so a DXF round trip has nothing to write the curve with and nothing to rebuild it from. The polyline, lightweight polyline and 2D vertex classes are getting DXF filing at the same time. They use the same vhost helpers: the subclass check, collecting the groups they keep, keeping flag bits, and error reporting. The spline should follow that same pattern so all of them behave alike.

On output, I chain to vhost::CurveEntity::dxfOutFields and write the AcDbSpline subclass marker. Then I build group 70 from what the curve really is rather than from cached state. I ask getPlane for planarity. The planar and linear bits come from that, and the 210 normal is written flipped to a canonical direction (z first, then y, then x). Closed comes from isClosed(), periodic from mPeriodic, and rational from the curve. Any unknown bits kept from an earlier read are ORed back in. After that come the counts 71 to 74 and the tolerances 42 and 43. With fit data, 44 and the non-zero tangents 12 and 13 follow. The knots, weights and control points come next, then the fit points, and last the kept groups. Fit data counts only when there are at least two fit points.

On input, I gather every group into locals before I touch the object, so a failed read leaves the spline as it was. The 210 normal is only checked for finiteness, because the plane comes from the control points. Degree 71 has to fall between 1 and NurbsCurve::kMaxDegree. The counts 72, 73 and 74 are cast through unsigned short, because they run up to 65535 and would otherwise come out negative. The tolerances must be finite and at least 0. Weights must be finite and greater than 0. Any group I do not recognize goes into DxfKeptGroups. I stop at the first bad value. A read that ends in anything but eEndOfObject returns that status.

After the loop come the cross-checks. Each stated count has to match the values actually read. Weights, if present, must match the control points one for one. A single fit point is an error. A missing degree is an error when there are control points; otherwise it defaults to 3. If the rational flag is set and no weights were given, each weight is 1. The resulting NurbsCurve has to pass isValid, and its reason goes into the error message. Knots or weights without any control points are rejected. A spline with only fit points is built through NurbsCurve::interpolate using the tangents. It is marked closed when the first and last fit points are equal, and its periodic bit is cleared. Tolerances a drawing leaves out take the default values 1e-7, 1e-7 and 1e-10. When there is no fit data, the fit tolerance and tangents are reset to zero.

I chose to derive the planar and rational bits on output instead of storing them. Stored bits can go stale after edits, while the curve itself is the truth. Only the bits outside kSplKnownFlags are kept verbatim.

Tests should cover several cases. A round trip should keep the knots, weights, control points and fit points. A fit-only spline should read back as a curve, including the closed case. Each mismatched count should produce its message. A degree of 0 or 26 should be rejected. Zero and NaN weights should be rejected. Unknown bits in group 70 and unknown groups should survive a round trip. The written 210 should never point to the negative-z side.